When desktop.json records a target whose path contains a NUL byte, the start session keeps it. The file system would only see the path up to the NUL, so the target points somewhere other than what was recorded. Such targets should be dropped, and the remaining targets kept.

At the moment, load_start_session takes the game from the DesktopPrefs that load_desktop_prefs returns, checking it against the text rule. It then moves prefs.targets into the session without any check. JSON can carry a NUL through the \u0000 escape, so a path like "/b/G/win64/live\u0000/../../x" is read as a std::string that still holds the NUL. A later file-system call would cut it at that byte and reach a directory no checkout lives in. I want to drop those entries right before the move, with std::erase_if and a test for path.find('\0'), leaving the other targets in their order. Rejecting the whole file would be worse, because one bad record would throw away every good target. I also need string and vector includes, and the header comment that lists the reading rules should mention this one.

The test should write two targets, the first with a NUL inside its path and the second clean. It should then check that exactly one target is left and that its path is "/b/G/win64/main". That shows the bad entry is removed and the good one survives.